The test sources are laid out by hand, and it shows. Long lines run past the width the project's formatter allows. Table initializers pack several cases per row with uneven padding, and some assertions wrap in places no formatter would choose. Running the formatter over these files today produces a large, noisy result, so any real edit later will mix content changes with layout churn. I want this test file, and its neighbours, to look exactly as the project's formatter would leave it, with no change to any expected value or to what each test checks.

This file holds table-driven tests for round2 and figure_text and a Watchdog fixture test. The round2 cases are written several to a row with ragged hand alignment, though no row runs past the column limit. The figure_text cases are grouped loosely, five or so per line. One EXPECT_EQ on subjects() breaks after the opening brace of the vector initializer, which is not how the formatter wraps a call. Nothing here is wrong behaviourally. The problem is only that the text does not match what the formatter emits, so the next person to run it gets a diff unrelated to their work.

The cause is that these tests were formatted by eye. The fix is to apply the formatter's output as it stands. I won't impose a hand-picked layout of my own, because that would drift again on the next format run. For the round2 table the formatter keeps a packed layout, because the table ends with a trailing comma. It aligns three entries per row in columns, and the last row holds only the two leftover cases. For figure_text it puts one entry per line, probably because the elements are too uneven to align into columns within the limit. For the Watchdog assertion it moves the expected vector onto a continuation line aligned with the first argument. That line stays a single unbroken string literal, so the subject text is untouched.

The main thing to get right is that no literal changes. Every pair, such as {2.675, 2.67}, {1e15, "1e+15"} and {1234567890123.0, "1.23456789012e+12"}, must carry over byte for byte. Their order must stay the same too, because the loop's failure messages stream c.value or c.text and someone may be reading them. The trailing comma after the last case in each table must also stay. It is what keeps the formatter from collapsing the table, so dropping it would change the layout on the next run.

Other test files share the same history. These include the flow tests, the squid_start journal checks, the sqlite journal_rows helper, the QUERY_SQL tests and the run-word table. They should be reformatted in the same pass, so the whole test tree matches the formatter at once and none is left half-done. Some of those wraps also push an operator like + onto the end of a line rather than the start. That is the formatter's choice and I keep it as is.

No new test is needed, since no behaviour moves. The check is that the suite builds and every case still passes with the same expectations. A second formatter run over these files should change nothing, which shows the layout is settled.